When a generation run is slow, there is no way to tell which phase the time goes to: preparing the output tree, reading tables, keys or relationships, building the code model, or writing files. I want a `--timings` option that prints each phase's duration on standard error, so slow schemas can be diagnosed without a profiler.

Today the argument loop in parseCommandLine knows -v/--verbose, -p/--password, --version and the rest, but has nothing that asks for phase timings. GenerationRun::run goes straight through prepareOutputTree, the catalogue reading and code generation and reports only failure counts. The plan is a boolean on CommandLineOptions, set by an exact match on "--timings" beside the verbose branch. It gets one line in usageText saying it prints the time of each phase on standard error, so generated output and stdout stay clean. The run keeps per-phase milliseconds in a struct, and main prints them after run() returns. It prints only when the flag is set, so default output does not change.

Measuring needs a QElapsedTimer restarted between phases. The SchemaWide/PerTable branch also has to be split, so table loading and key creation are timed apart in both readers. The option takes no value, so "--timings=x" should probably fall through to the unknown-argument handling. A test should pin that "--timings" sets the flag, that it defaults to false, and that the help text lists it.